In the main menu window, you often can't tell which push button, check box or radio button has keyboard focus. The desktop style's focus mark disappears against the light and dark blue, green and grey drive colours of the frames. Keyboard users need a focus mark they can see on every background.

Kelto_VX_Menu::setUp builds the window in createControls and then wires the handlers. The focus indicator on buttons and check boxes is left entirely to the desktop's style. That style's mark is thin and its colour is fixed, so on the coloured drive frames it is hard to see, and on some of them it can't be seen at all. I want one shared helper, markFocusClearly, that walks the widget tree under a root. It gives every push button, check box and radio button a frame in black or white, whichever contrasts more with the colour behind the control. I'd rather do that than restyle each control by hand or give this window its own style sheet, because the performance dialog base uses the same helper.

The call has to come after createControls, since the controls must exist before they can be marked. It also has to come before the results views are built. It has to use the colour of the nearest of the control and its parents that fills its background, not just the window's colour. Otherwise a button sitting on a coloured frame gets the wrong contrast. A test should check that a light background gives a black mark and a dark one gives a white mark. It should also check that controls created after setUp are probably not covered and still need a look.